When a model takes a long chain of traits, the duplicate-symbol check that rejects a model redeclaring a trait's member becomes costly. It records every typed "is" line from every trait, keyed by full path, even though only paths the model declares itself are ever looked up. In models built from many large traits, this bloats memory and slows the checking pass. Recording should scale with what the model can actually collide with. The diagnostics produced must stay exactly the same: every real redeclaration is still reported, and nothing new is flagged.

In rejectTraitRedeclarations, the loop over the taken traits puts every member that is a VarAssignment with operator Is and a declared type into the `declared` map, keyed by detail::fullPathOf. That builds a std::string for each one. The map is then consulted for paths the model itself declares. With a long trait chain, the map fills with entries that can never be hit. The cost is the string building and the hash insertion for every trait line, not the lookups.

I want to filter cheaply before inserting. A full path can equal one of the model's own paths only if the two share the same first segment, meaning the text of the first compact segment up to its first dot. So I collect those starts from the model's own valid, typed Is lines, storing string_views into the lexemes. A trait line is kept if its start is in that set. Two cases are too hard to reason about from the first segment alone: a line with no compact segments, and a line nested under an outer assignment, whose full path probably includes the outer path. For these I stay conservative. If any own line is like that, everything is kept. If a trait line is like that, it is kept.

Building the filter means walking the model's members, and for small cases that is wasted work. So I record the first 32 trait lines unconditionally and only construct the filter, lazily through a std::optional, once that count is passed. Keeping every line is always correct, so the threshold only affects cost, not results. One subtlety: `declared` uses emplace, so the first declaration of each path wins. Filtering only drops paths that are never looked up, so which declaration wins for a path that is looked up does not change. I still need to check that nothing else reads `declared` by paths the model does not declare itself. If something does, the filter would be wrong.

Tests should pin down that a model taking more than 32 typed trait lines still reports a redeclaration whose path appears late in the chain. That includes a dotted own path, a nested own line, and a trait line under an outer assignment. A clean long chain should still report nothing. Tests should also show that first-declaration-wins behaviour is unchanged when two traits declare the same path.